The play list's rows live only in the list widget. Adding, removing, moving, selecting, switching list modes and storing all read and write widget cells, so none of it works without a window: with no list view, adding files adds nothing and the row count is zero. The window also carries all the stored-list file handling: reading, damaged copies, the session fallback, and noticing another window's store. The rows should belong to the player's model, with the view only showing them, and the list file's handling should stand on its own. Behaviour users see must not change.

Today every list operation in this file goes through `listView`. `addRow` scans `GetItemText` columns 4 and 1 for a duplicate, then inserts an empty item and sets columns from 1 up. `addFiles` builds `StoredRow` texts and calls `AppendRows`. The three move and remove handlers call `SwapRows` and `DeleteItem`. Mode switches call `SaveRows` and `RestoreRows`. `storeList` serializes the widget, or its saved rows when the mode is not `kListFiles`. Each of these starts with a `listView` null check and gives up if there is none. The cause is that the widget is the only place the rows exist. The view even keeps a hidden role so that non-UTF-8 names keep their exact bytes.

I am moving ownership to `model.rows()`, the `PlayRows` held by the player model. The view is made to subscribe to its edits and rebuild items from them, so this file only has to edit the rows. `rowText`, `rowCount`, `selectedItem`, duplicate detection and `addFiles` then read `PlayRow` fields directly, and the `listView` guards go away except where the widget itself is needed. I add a small `selectedRow()` that returns -1 without a view. I considered keeping the widget as the source and mirroring it into the model, but that keeps two copies that can drift. It would also leave the byte-preserving role in the view, when a `PlayRow` already holds the exact strings.

The stored-list code is a separate concern tangled into the window: leftover temporaries, the size limit, the program-directory fallback, `unreadableListPath` with its `.session` path, the `.damaged` copy, and the `FileStamp` check with its `.other` copy. I move all of it into one `StoredListFile` member, `listFile`. `loadStoredList` and `storeList` then just delegate to it, and the model supplies `storedList()`. One point needs care. `keepListOfAnotherWindow` called `showMessage` itself, and the file class should not open dialogs. So it leaves a notice for the window to take after storing and show. `storeProblem` goes with it, and I still need to check that nothing else in the window reads it.

The edge cases sit at the bounds. `remove(-1)` and `move(-1, ±1)` must do nothing, and `move` at the first or last row must do nothing, as `SwapRows` probably ignored out-of-range rows before. I need to confirm `PlayRows` behaves the same way. `addRow` used to leave column 0, the mark, empty, so I clear `mark` on the copy before appending. `model.storedList()` must give the saved file rows while CD tracks or the recording are shown, as the old `SerializeSavedRows` branch did. Otherwise a store in those modes would write the wrong list. The "kept the N rows before the damage" count now has to come from the rows inside the new class.

Other places change with it. The header drops the stamp struct and the path members and gains `listFile` and `selectedRow`. `onPlay` asks the model how to start playing. `addAndPlay` finds the row to play from `player().rows()` and plays it through `playRow`, no longer through widget click state. `PlayListView` loses its own serialization and cell-text access and only shows rows. Any other caller of `GetItemText` or `Serialize` still needs a look.

Tests should run without a window. Adding files should append rows and skip case-insensitive duplicates of name and path. Remove and move should work in the middle and be no-ops at the ends and at -1. Switching modes should save and restore the file rows. Storing while in CD mode should write the file rows. A damaged list should come back as the rows before the damage and leave a `.damaged` copy on the next store. A list changed by another window after reading should be kept as `.other`, and a notice should be produced.